When the host provides no playhead, or reports only part of the position, each audio block falls back to defaults on its own, so tempo, time signature and song position can jump around. The plugin should keep a continuous timeline that advances with each block and keeps the last known host values.

Today processBlock calls readPlayHead(getPlayHead()) on every block, and the result has no memory of earlier blocks. If the playhead is null, or a field such as bpm or the time signature is missing, the function probably returns fixed defaults. The result then goes straight into settings.setTempo and setTimeSignature, so a host that reports only now and then makes the tempo flicker and the position reset. I want a per-instance tracker that takes the playhead, buffer.getNumSamples() and currentSampleRate. Host values should win whenever they are present. Otherwise the tracker should use the last known values and advance the position by the block length. A static cache inside readPlayHead would leak state between plugin instances, so the state belongs in a member of the processor.

The tracker has to be reset in prepareToPlay, because the sample rate or the stream may change there. The reset happens before currentSampleRate is reassigned, which is fine because next only reads the rate later, in processBlock. The header needs the new member, and readPlayHead may become unused, which still needs a check. Tests should cover three cases. With a null playhead, the position should advance by the block size and the tempo should stay steady. When the host starts reporting again, its values should replace the extrapolated ones. After prepareToPlay, no state from before should carry over.